When a video is turned back into bitmaps, the frame files get names the program makes up inside the chosen folder. Today a symbolic link already sitting at one of those names is followed, so the frame is written to the file it points at, which can lie outside that folder. A named pipe there is not refused either. On a disk without enough room, the conversion writes part of the frames and then fails with "Disque plein". The wanted behaviour has two parts. A link or non-regular file at a frame's name is refused, with a message that names it, and what it points to is left alone. If the frames will not all fit, nothing is written, and the message gives the folder and the sizes.

Today `OlderFramesAreReplacedWholeLinksKept` expects two things. A symlink at `00000000.bmp` stays a link, and the file it names, `kept.bmp`, ends up holding a bitmap, so the frame is written through the link. A hard-linked older frame must be written through the link, and its twin must still read the same as the frame. `AFullDiskKeepsEachOlderFrameWhole` accepts that some frames, more than zero and fewer than ten, are written before a "Disque plein : " box. Both describe behaviour I now want to change, so the tests have to move first.

The cause is that frame names are treated like names the user typed, and for those, following a link is the right thing. Frame names are made by the program, though. Whatever sits at such a name was put there by someone else, and writing through it sends bytes wherever the link points, including a folder above. The output-file tests in the other file now take a naming argument, with `Program` refusing symlinks and dangling ones by name under `kPathFileAccess`. `Avi2Bmp` should probably open each frame with that naming. I would rather refuse than quietly unlink and replace the link, because a planted link is unexpected and the user should be told. So the box reads "Impossible d'écrire l'image :", then the access-error line with the frame's path, followed by " est un lien symbolique, il n'est pas remplacé" or " n'est pas un fichier ordinaire, il n'est pas remplacé".

To test this I am putting the output in `top/out`, with `victim.txt` beside it in `top`, so a link to `../victim.txt` really points out of the folder. The table covers an older frame replaced whole, a hard link replaced alone while the other name keeps `kOld`, a symlink out of the folder, a dangling symlink that must not create `made.txt`, and a fifo. The fifo case matters because opening a pipe for writing can block, so it must be refused by type before any open. The refusal happens when that frame is reached, not up front. In the symlink case, frame 0 is a real frame, frame 1 is still a link, and frame 2 does not exist, so the conversion stops at the first refusal. I pin that down in the check.

For space, the disk-full case has no partial result worth keeping. I want the free space of the folder checked before the first frame, against the number of frames times the size of one file. The test uses 64 × 64 frames, 12342 bytes each, on a 64k disk. Ten frames need 123420 bytes and must be refused with no frame written, so every older `kOld` file stays as it was. Three frames fit and must all be written with no box. The message I assert is "Pas assez de place pour les images dans le dossier « <path>/ » : 10 images de 12342 octets demandent 123420 octets, il n'y en a que ". I check it with `rfind(..., 0)` so the free amount, which varies, stays open.

Both new tests are parameterised tables through `GLW_TEST_TABLE`, like the AVI cases above them. `isFrame` checks the 8 × 8 frame's size and its "BM" start, so that a frame can be told apart from `kOld`. `SmallDisk` still skips when it is not available.

Some long one-line lambdas in the AVI case table only get wrapped to the line length, and the same goes for a few lines in the other test files. Their behaviour does not change.